Batches handed out for sending are tied to the database file only by inode and birth time, and that gets both directions wrong. If the file is emptied in place, has its table dropped, or is removed and recreated by another launch, deleting a sent batch can wipe new rows that reuse the same identifiers. If a backup or sync tool swaps in a copy of the file, the batch's rows are never deleted.

Several other cases also go wrong today:
- A file put in place with an older table layout, or left at version 0, is not set up again before a save.
- A file we cannot write, in a folder we can, keeps refusing saves.
- A failed deletion logs every identifier in the batch.
- A damaged file that is mended, or replaced with a good one, just before we replace it can be thrown away.

Each of these should keep the logs that belong and drop only the rows that were actually sent.

Today the base storage recognises the file with `identityAt`, which reads `statx` identity, and `noteFileIdentity`. When the identity changes, `noteFileIdentity` bumps `mFileGeneration`, logs a warning and calls `fileReplaced`. In the log storage, `fileReplaced` clears `mBatches` and `mUndeleted`, and `customizeDatabase` clears them again whenever a new file is set up.

Both triggers are poor proxies for "is this the file the batch came from".
- A truncation or a `DROP TABLE` keeps the inode and birth time. A second launch then sets the file up and reuses identifiers, so our stale batch deletes its rows.
- A copy renamed over the file, or a hard link to a copy, looks like a new file. The batch is forgotten even though the copy still holds its rows, so they are sent again.

What is actually needed is an identity that lives inside the file. I plan to have set-up write an identifier of the file's own, in the same transaction that creates the tables and writes `user_version`. Each batch then records the identifier alongside its ids, which is why the test now reads `.ids` from the batches map. A deletion runs only when the identifier matches. A copy carries the identifier with it, and a re-set-up file gets a new one.

For this to hold, every operation must check that identifier and the version before doing its work. So I move the transaction into `executeQueryUsingBlock`:
- It begins the transaction with an `Access` of `Read` or `Write`, so that a write takes the write lock up front.
- It commits on `SQLITE_OK` and rolls back otherwise.
- `saveLogs` stops issuing its own `BEGIN`/`COMMIT`.

When the check finds the file not set up (an older release's table, our table at version 0, or no identifier), the operation reports an internal code, `kNotSetUp`, that SQLite never returns. Set-up then runs and the work is retried. That is how a save after a restored older file succeeds, ends at `kSchemaVersion`, and keeps "after". `noteFileIdentity` and `fileReplaced` then have no job and go away. A `Holding` guard will mark the set-up lock as held so the retry does not try to take it again.

Unwritable files need a separate decision. If `access` gives `EACCES` for the file but the folder is writable and searchable, the file can be set aside, its rows kept beside it, and a new file made. A read-only folder should only give `Later`. The test runs as uid 65534 in a forked child, because root ignores modes, and is skipped when not root.

The damaged-file path also gets a second look. I am splitting the single before-replacing hook into `BeforePathCheck` and `AfterPathCheck` steps, so that tests can put a good file in place before the path is re-checked. Separately, a good file can be written back in place while this launch waits for the set-up lock. In both cases the file should be found again and kept, with "old0".."old2" intact.

For failed deletions, a vector overload of `Describe` lists up to three values and otherwise prints the count, first and last. The test pins the exact message "Deletion of log(s) by id with 20 values from '1' to '20' failed." It also checks that the batch is not loaded again while the disk is full, and that it is deleted once there is room.